Visitors on a chat window whose configuration names a robot have no way to talk to that robot. There is no request that takes a visitor's message, stores it, shows it to the tenant's online agents and has the robot answer. There is also no way for a visitor to pick one of the tenant's robot entries, quick questions or knowledge entries and get its content back. Both are wanted. The robot must belong to the same tenant as the configuration, and only configurations in use may answer. A message that asks for a person should reach agents without a robot reply.

Today the message controller carries visitors to agents through `Sendcustomer` and agents to visitors through `Sendvisite`, but nothing routes a visitor to a robot. I want to build the robot path on the same steps as the visitor path. The visitor id comes from `caller_`, which the visitor route has already checked. The client must be live according to `ws::WsIsOnline`, and `BindCaller` binds it to `ws::VisiterUid` so the robot answers that uid, while a page bound to someone else stays theirs. The page joins the robot's `"customer" + id` group through `JoinOnce`. The message is stored with `chatMessage::AddMessage` and pushed to online agents.

The hard part is finding the configuration. `business::GetChatConfig` needs the tenant id first, but a visitor's request does not know the tenant: the tenant is whatever the configuration says. So I add a lookup by id alone that only returns rows with status 1, so retired windows never answer. Because that lookup crosses tenants, I cannot trust the `robot` column blindly. A small `IsRobotOf` helper accepts the account only when its `user_type` is "3" and its `business_id` equals the configuration's, which must be non-empty. A zero or negative robot id leaves the robot row empty, so the same check fails. Every failure gives one message, "当前没有开通机器人消息服务", and the caller learns nothing more specific. After that the usual tenant gates run on the configuration's tenant: `IsAuthentication` and `CheckDomain` against the submitted form.

The order of work after storing matters. Agents should see the visitor's question before the robot's answer, and the visitor should not wait for either. I run one background task on `ctx_.sidework` that first pushes the mirror, typed as "auto_visiter", through `PushToOnlineAgents`. Only after that does it start a second task that calls `RobotSendMsg`. I decide up front with `IsPeopleWords(config, message)` whether the visitor asked for a person. If so, the robot stays silent, and the response reports `to_people` so the page can switch to a human. The lambda captures copies of the config, the message and the stored sender and receiver, because the request's state does not outlive the handler.

For picking an entry, `Sendknowledge` resolves the tenant with `GetBusinessId` and asks `chatRobot::WindowKnowledge` for the row of the requested `know_type` and `know_id` within that tenant. It returns the row as JSON. A missing or foreign id probably comes back as that model's error, which I pass through as a 400.

Outside this file, the routes are registered with the visitor guard on the robot send and public on the knowledge read. The header declares both handlers, and the business model gains the active-configuration lookup that returns a `Result`. The robot model and the knowledge lookup live in their own headers, which I include here. A chatbot timeout setting probably bounds the background call so a slow bot cannot hold a worker forever.

Tests should pin down the following cases. An empty client_id, chat id or message gives the combined 400. An offline client gives "网络已掉线". An inactive configuration is refused. A configuration whose robot is a non-robot account, or a robot of another tenant, gets the no-robot message. A person-asking message returns `to_people` 1 and produces no robot reply. A normal message returns the stored message_id and `to_people` 0, and agents receive the question before the answer. A knowledge id from another tenant is not returned.